An aircraft whose creation the simulator gave up on, or one taken out while being created, gets a place back too easily once the limit on live aircraft is reached. As soon as it has waited as long as its next creation may take to show, it is judged like any newcomer. It can then take a place that other waiting flights want, even when it is barely nearer than the aircraft it pushes out. A model that never loads can keep costing waiting traffic about a minute in three. Such doubtful creations should yield to waiting traffic unless they clearly deserve the place, and waiting aircraft should not each pay for a full limit judgement every second.

Today `gf_waitsAfterGiveUp` keeps a given-up aircraft waiting only while it has not yet waited `own->showTicks` since `givenUpAt`, and only when traffic waits for a place or the live limit is reached. It also waits while its callsign is taken by another aircraft that has the better turn. Once that time has passed, nothing holds it back, and the buffer step judges it at the limit like any newcomer. `lf_takeBackInWhereAdmitted`, used for an aircraft taken out while being created, admits it whenever `gf_judgeByLiveLimit` does not keep it out. Neither path asks whether other flights are waiting for that very place, or whether this aircraft lies markedly nearer than the farthest one it would displace. The comment even states the result: a model that never loads holds a place that others wait for a minute in three.

The fix is a stricter rule for creations that may never show. While other traffic waits for a place, such an aircraft may take the place the limit gives it only if it lies markedly nearer than the farthest aircraft in the simulator or being created. I put that rule in one helper, `lf_placeForDoubtfulCreation`, so that both the given-up path and the taken-out path use it. The waiting time also changes. It is a minute after the first give-up, since the simulator may only have lost that one creation, and six minutes after a later one. I tell the two apart by whether `showTicks` is still below `longestShowTicks`; probably it grows with each give-up, but I should confirm that. Because the next creation has its first minute to show, a model that never loads then costs waiting traffic a minute in seven at most, once its second creation has been given up.

There is also a cost problem. Every waiting aircraft is looked at once a second, and a full judgement measures the distance to every live aircraft. I could simply call `gf_judgeByLiveLimit` more often, but with many waiting aircraft that multiplies the work. Instead, the live-limit side takes a snapshot at the first look of each second: whether places are taken, whether any aircraft is live, and how far the farthest one lies. `gf_mayFindPlace` then costs one distance per aircraft. If places are taken and the aircraft is not markedly nearer than that farthest distance, a judgement would keep it out anyway, so I skip it. A place that comes free within the second is found a second later, and I accept that delay. The snapshot must be reset in `gf_clearLiveLimitMemory`.

The new order in `gf_waitsAfterGiveUp` is as follows. First comes the cheap place check, then the callsign rule, whose ordering by `givenUpAt` stays as it is. When neither traffic waits nor the limit is reached, the aircraft stops waiting and the buffer step judges it as usual. Otherwise it waits until its wait time has passed and `lf_placeForDoubtfulCreation` allows it. In `lf_takeBackInWhereAdmitted`, a failed place check returns early, and admission needs the same helper instead of just `!verdict.keptOut`. The case with no live aircraft must let the aircraft through: both `gf_mayFindPlace` and `gf_outranksFarthestLive` treat "none live" as permission.

While I am in `lf_waitAfterTakeOut`, I shorten its withdrawal log line so it fits on one formatted call. The wording changes slightly but keeps the label and the seconds waited. The comment on `gf_waitsAfterGiveUp` needs rewriting to describe the new rule rather than the old "minute in three".

Tests should pin down several cases. At the limit with traffic waiting, a first give-up keeps waiting for under a minute and a later give-up for under six. After that time, the aircraft still waits unless it is markedly nearer than the farthest live aircraft. With neither waiting traffic nor a reached limit, it returns false at once. A taken-out aircraft is not admitted while traffic waits and it is not markedly nearer. The per-second snapshot must refresh on a new second and clear with the live-limit memory.